The program currently does nothing when run: it creates a Qt application object and exits at once, so the main dialog never appears. The dialog also has nowhere to hold its SQL Server and MySQL connection objects, and its settings path starts out empty. The program should open the main window modally, set up its connections and load its saved state when the window is first shown, use a sensible default settings file, and exit when the window closes. Tests should be able to supply their own SQL Server connection objects, so start-up can be checked without a real server.

Right now main only constructs a QApplication and returns 0, so nothing is ever shown. The dialog class declares OnInitDialog, InitWindowState, LoadServerHistory and the server-choice handlers, but nothing triggers them. It owns no ODBC connection or recordset, and no MySQL client. m_settingsPath is an empty QString, so with no other value set, settings have no file to go to. The other files add an application class whose InitInstance runs the window modally and returns false once it closes. The dialog needs to be ready for that.

I want initialisation to happen when the window is first shown, not in the constructor. That way a test can construct the dialog, swap things out, and only then trigger start-up. So I override setVisible and guard it with m_initDone, so OnInitDialog runs once even if the window is hidden and shown again. I probably also need m_exitRequested, so that a close requested during start-up is remembered and handled afterwards. I still need to confirm exactly where it is set. The ODBC objects are built through ConnectionFactory and RecordsetFactory, set with SetStartupFactories, and not with plain make_unique. A null result means the object could not be created, and OnInitDialog has to report that instead of dereferencing it. CMySqlClient is held by value because nothing needs to replace it yet.

Control creation, list styles and list columns become private helpers called from the constructor. WireServerChoice connects the server and kind boxes. Those connections use m_serverChoiceScope as their context, and it is declared last so it is destroyed first among the members. The dialog's destructor hides the window after the derived members are gone. That ends editing in the server box one more time, and without the scope the handler would run on a half-destroyed dialog. Tying the connections to a member that is already destroyed cuts them before that point.

Tests should check four things. OnInitDialog must not run before the first show and must run exactly once across repeated shows. A factory that returns null must give a reported failure, not a crash. Destroying a dialog whose server box has focus or is being edited must not call the handlers. The default settings path should be Pell.ini.